The terminal reads and writes text on the serial line only as Windows-1251. A device that speaks UTF-8 shows up in the log as mojibake. Cyrillic typed in the send line, macros or command files goes out as single CP1251 bytes that such a device cannot read, and emoji cannot be sent at all. I want a choice of line encoding in the log's menu, Windows-1251 or UTF-8. It should govern what is sent and how received text, the filter and the log file are read. It should be remembered across restarts, and an unknown saved value should fall back to Windows-1251 without complaint. HEX output stays byte-for-byte.

Right now LogView hard-wires Cp1251 everywhere. The filter field's text turns into bytes through Cp1251::fromUnicode. Gathered log text turns back into Unicode through Cp1251::toUnicode in flush(). Notices go to gather() as they arrive. logEntry is handed a LogLook that carries the output mode, the stamps, the filter and the since-previous flag, and nothing about encoding. So the view can only ever read the line as one byte per character, and that is the cause of the garbled UTF-8.

My plan is to hold the encoding in LogView as m_encoding, with Cp1251 as the default, and to pass it through LogLook. logEntry and anything else that formats from a look can then read text the same way. The codec calls become linecodec::toUnicode and fromUnicode with the encoding as an argument, rather than a second set of functions per encoding. For the menu I want a QMenu, "Кодировка линии", holding two checkable actions in a QActionGroup. They get stable object names, LineEncodingCp1251 and LineEncodingUtf8, so tests and the settings code can find them. The view keeps them in m_encodingActions so that setLineEncoding can tick the right one even when the change comes from restored settings rather than a click.

UTF-8 brings a problem CP1251 never had. One character can be split across two packets. If I decode each packet on its own, the tail of one packet and the head of the next both show as replacement marks. So the view keeps a linetext::Utf8Decoder in m_decoder and hands it to logEntry, which holds back an incomplete sequence until the next packet comes. JournalExporter has the same problem and gets its own decoder. The CSV path there runs logEntry a second time without stamps, so it has to copy the decoder state from before the first call. Otherwise the second pass would see a state the first pass had already moved on.

The program's own notices are written in CP1251. Once the line is UTF-8, gather() would be mixing encodings inside one buffer. noticeText converts a notice into the line's encoding, using a reusable m_notice string. The exporter does the same, so the text it writes is all in one encoding.

Switching encoding has a few edge cases. Whatever is gathered and not yet flushed was spelt in the old encoding, so setLineEncoding must call flush() before it changes m_encoding. After that it resets the decoder, because a half-received character from the old encoding means nothing in the new one. It also re-encodes the filter from the field's current text, since the same characters now match different bytes. Then it emits lookChanged. Picking the encoding already in use should only set the check mark and return early. Outside this file, the send path must encode typed text with the view's lineEncoding(). Command files get decoded in their own detected encoding, with a UTF-8 BOM stripped. The settings ini gains encoding=windows-1251 or utf-8 under [Line], and the exporter's look gains an encoding field.

The tests should check several things. Choosing UTF-8, closing and restarting should write encoding=utf-8, bring UTF-8 back, and leave LineEncodingUtf8 checked. An unknown word such as koi8-r should fall back to Cp1251 without raising an error. The default ini text needs the new key. Beyond that, a multibyte character split over two packets should come out whole in both the log and the export, and a CSV export with stamps should not double-consume decoder state.